The menu's default hooks for the game window and the online services (e-mail card, highscore publishing, level downloads, world's-best download, error report) only log that they are not available in this build. Players cannot actually play or use any online feature from the menu. These defaults should open the real game window and dialogs so the shipped menu works, while tests can still replace every hook.

Today `ResetMenuServices` installs placeholder defaults. `RunGameHook` logs through `Missing` and shows a message that the game window is not in this build. The header comment says the same about the online dialogs. In the menu source I'll wire the defaults to the real pieces: `RunGameWindow` disables the owner while `TfrmGame` runs modally and turns an `Exception` into the result text. Each online dialog except the error report gets a `TOnlineUI` that shows a please-wait window around each request. The header then just needs its comments fixed, and the remark that `NewHighscoreHook` defaults to `TfrmHighscoreNew` goes, since that include is dropped.

The one real interface change is `ErrorSolutionLookupHook`. `TfrmMain::LookUpErrorSolution` currently clears `LookupArmed` before calling the hook. The real lookup should decide for itself when it counts as done, so the hook now takes the flag by reference and clears it once it has run. The menu only calls it while the flag is armed. Every test double for this hook has to take the new signature and clear the flag, or the timer keeps firing it. Tests should check that the lookup runs once per arming, and that replacing any hook still keeps the menu headless.